Opening a recording that is a named pipe hangs, because the open itself blocks before the code can see that the path is not a regular file. A directory, a pipe or a device path all come back as the same generic failure as an unreadable file, so the caller cannot say what is wrong. Running out of memory during a conversion takes down the whole program instead of ending only that job. Each job also reserves picture memory for every channel up front, whether or not the channel is ever used. All of this should be fixed.

Today OpenRecording calls fopen first and only then uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO the fopen never returns, so the check comes too late. A failed fstat, a non-regular file and a failed fseeko all return 1, the same code as a missing file. I want to ask platform::KindOf about the path before opening it. A directory returns 4, and a FIFO or any other non-regular kind returns 5. Everything else goes on to fopen, so a missing path still returns 1. I keep the fstat check after the open, because the file can change between the two calls, but a non-regular result there now returns 5 as well. A failed seek alone still returns 1. Callers that turn these codes into messages probably need new cases for 4 and 5, and I still need to check them.

The worker thread runs ConversionWorker directly, so a std::bad_alloc escapes the thread function and ends the process. I'd rather not add checks at every allocation inside the worker. Instead I wrap the call in a try block, print an out-of-memory line to stderr, and store 0 in both last_result and job_running so that Running() goes false and the job reads as failed. I still need to check whether ConversionWorker does other end-of-job work, such as telling the sink, that this path would skip.

I'm also dropping the kInitialPictureBytes assign from the constructor, so the pictures buffers start empty. Any code that writes into pictures has to grow the buffer itself, and I need to confirm that. Tests should cover a directory and a FIFO path returning 4 and 5 without hanging, and a bad_alloc in the worker leaving the job not running.